A Coral ad view that is no longer shown by anyone keeps acting. It still reloads its page, still responds to app notifications, still starts requests, and still calls back into its delegate. The result is stray ad requests and stray pings, and callbacks can reach an owner that has moved on. Such a view should go fully quiet: no loads, no pings, no delegate calls. Separately, the in-app browser's network spinner should not stay on after that browser is closed.

Right now CoralView has no state meaning "done for good". The start, viewWillAppear and reload methods all run whenever they are called. If the view is not visible_ and has a key, viewWillAppear rebuilds the query and reloads. The view also stays registered for app notifications through appTokens_, and those can wake it up again later. The delegate_ pointer also stays set, so a failure such as the requestAdFail call in start can still reach an owner that has dropped the view. end() exists, but it is part of the normal lifecycle. I don't want to overload it, because a view can probably be ended and then used again.

So I'm adding a one-way retire() that sets retired_ and clears visible_. It removes every app observer, stops the web view's load, and nulls delegate_. The entry points start, viewWillAppear and reload then return early when retired_ is set. isRetired lets the owner check. closeToken_ and browserController_ I still need to look at: the browser now stops its load and clears the spinner in viewDidDisappear, which handles the case where Coral closes it on return from background. A test should retire a view, post the app notifications and call start, viewWillAppear and reload, then assert that no request is made and no delegate call happens.